The job log formatting helper called `OneDecimal` has a name that hides an important detail. It always writes fixed notation with exactly one digit after the point. It never uses the shortest form or scientific notation. Readers of the logger code should be able to see that from the name alone. Output must not change.

Right now `OneDecimal(double)` calls `std::to_chars` with `std::chars_format::fixed` and a precision of 1. That means the "CuttingLenght" field always comes out with a single fractional digit in plain notation. Just above it, `Shortest(float)` uses the default `to_chars` overload, which picks the shortest round-trip form. Those two helpers sit side by side, and `OneDecimal` doesn't say which convention it follows. A reader could assume it rounds, trims a trailing zero, or switches to scientific notation. Renaming it `FixedOneDecimal` puts the fixed format into the name and matches the `chars_format::fixed` argument it passes. I'm not changing the body. Rounding, buffer size and output all stay as they are.

The only caller I know of is `TJobLogger::Render`, for "CuttingLenght", and I'll update it. I still need to search the project for other uses of `OneDecimal`, including headers or other files that might declare or call it. A test should confirm that the rendered XML keeps the same value, with one fixed decimal for values like whole numbers.